The test helper that runs an action "as a user" only drops root's effective user id. Root's group and supplementary groups stay, so group permission bits can still grant access, and the test does not show what an ordinary user would get. The helper also checks itself with QVERIFY internally, which ties it to Qt Test. A failure there also cannot stop the calling test. Tests should be able to run an action as the unprivileged user, with a chosen set of groups, and learn whether the switch worked.

When the test runs as root, AsUnprivilegedUser calls seteuid(65534), runs the action, then calls seteuid(0), with each seteuid call inside QVERIFY. A QVERIFY inside a helper template only returns from the helper. If the switch fails, the calling test goes on as if it had worked. The effective gid and the supplementary group list are never touched, so root's groups still apply to every permission check. That makes the tests' sense of "the files' own permissions decide" wrong for any file or folder that grants access by group. It also keeps the header from being used by anything that is not a Qt test.

I will make it return a [[nodiscard]] bool so callers wrap it in QVERIFY, and drop the QTest include. It will take an optional vector of supplementary groups. The order matters: setgroups and setegid need root, so they must come before seteuid, and on the way back seteuid(0) must come first. I save root's own groups with getgroups beforehand so I can restore them. If any step of the switch fails, I undo what I can and return false without running the action. When not running as root, the helper just runs the action as the current user and returns true.

The existing call sites need to wrap their calls in QVERIFY. With tests now truly unprivileged, root-only special cases in the file-writing code, such as treating a file with no write bits as protected for root, probably become unnecessary and should get a look. Tests should check a file that is group-writable only by a given group: writable when that group is passed, refused when it is not.